The map image view only paints; it ignores the mouse. The main window needs to know when the pointer wheels, moves, clicks or leaves over the map, in image pixel coordinates. This lets it zoom with the wheel and track whether the mouse is over the map, and later react to clicks.

Right now TImageView is a bare QWidget that paints one caller-owned QImage at its top-left corner and overrides only paintEvent. Mouse input over it falls to Qt's defaults, and the window cannot see any of it. The main window is about to gain a map wheel handler (onMapWheel) and a mouseOutside_ flag that a move over the map clears, so the view has to report these events. I'll give the view public std::function members: onWheel, onMove, onPress and onLeave. The window can assign these as lambdas, which fits how footer_.Painted is already wired. A TMapView subclass or Qt signals would also work. But the same class serves the radar and time panel views too, and plain callbacks let each owner wire only what it needs.

onWheel returns bool so that an unused wheel event can be ignored and passed on to the parent. An unset handler has to be treated as "not used." Because the image sits at the top-left corner, the reported coordinates are widget positions, but I should still clamp or skip points that fall outside the image. Handlers left empty must be checked before they are called. Tests should send synthetic wheel, move, press and leave events and check the pixel coordinates, buttons and modifiers that arrive. They should also check that wheel propagation depends on what onWheel returns.